The test fixture server only speaks plain http on 127.0.0.1. Because of that, no test can exercise code that needs an https endpoint, such as TLS handshakes, certificate trust and https URLs, without reaching out to real hosts. I want a test to be able to switch the fixture server to https before starting it, with a throw-away certificate for 127.0.0.1. When the certificate cannot be made, the test should get a clear error. The test also needs a way to make clients trust that certificate, both in its own process and in child processes.

Today the fixture server's Worker creates a plain QTcpServer in listen(). It hooks newConnection and drains nextPendingConnection() into accept(). The url() helper always builds an http://127.0.0.1:PORT URL. Nothing on the server side knows about TLS, so an https client pointed at it has nothing to talk to.

The server already runs its sockets through QTcpServer, so the simplest path is to swap in QSslServer when TLS is wanted. QSslServer derives from QTcpServer, which lets server_ keep its type and lets the rest of the worker, accept() and the reading code, go on treating the sockets as QTcpSocket. One detail matters here. QSslServer hands out a connection only after its handshake, and it announces that through pendingConnectionAvailable, not newConnection. Both server kinds emit pendingConnectionAvailable, so I switch the connect to that signal for both. That keeps a single code path, and accept() never sees a socket that is still mid-handshake.

The certificate is the awkward part. I could write a fixed PEM into the test tree, but that would expire, and a checked-in key is clutter. Generating one with Qt alone is not possible, because Qt has no API for making certificates. So I run openssl req -x509 through QProcess into a QTemporaryDir. The certificate is valid for two days, with CN and subjectAltName both set to IP 127.0.0.1 so hostname checks pass against the URL the server hands out. Missing openssl, a timeout, a crash or a non-zero exit all end in false, with errorString carrying openssl's merged output. The same happens when the PEM does not parse or the key file will not open, so a test can skip or fail with a readable reason. I build tls_ from the default configuration and set the local certificate and the RSA private key. Peer verification is turned off because the server does not ask clients for certificates. A null tls_ means plain http, which keeps the existing behaviour as the default.

Clients have to trust the certificate as well. For this process, trustCertificate() adds the certificate file to the default QSslConfiguration's CA list. That changes process-wide state, which is acceptable in a test binary, but a test probably should call it once and early. For child processes I expose certificatePath() so a test can set SSL_CERT_FILE. The path lives in the temporary folder, so it is valid only while the FixtureServer is alive. The temporary folder is held by a unique_ptr member so it lives as long as the server does.

The header also needs the new declarations, the QSslConfiguration and QTemporaryDir includes, and the two new members. url() has to pick the scheme from tls_. useHttps() must be called before start(), because listen() reads owner_.tls_ when it creates the server. I note that in the header comment and do not enforce it.

A test should start an https fixture server, call trustCertificate(), and fetch url("/") with a QNetworkAccessManager or similar. It should check that the reply body arrives with no SSL errors and that the URL scheme is https. A second test should confirm that a server without useHttps() still serves http, as before. Where openssl is absent, the test should skip on a false return rather than fail.